The flat SIMD intersectors are meant to give exactly the answers the shape-list walk gives, but they can disagree when a ray origin minus a sphere centre or a triangle's first vertex overflows, becomes a float subnormal, or would round once in double and again in float. The wanted outcome is that every intersector matches the list walk bit for bit, even for such extreme coordinates.

The blocks hold every field as doubles, which is exact for floats. A kernel that subtracts the origin from a centre or vertex in double and then rounds the result to float can differ from a single float subtraction. Far-apart exponents make the double difference inexact, so it rounds twice, and subnormal results are also at risk. The stated promise in this header is that each lane rounds exactly as intersectSphere and intersectTriangle do, so the subtraction itself must happen in float. I could narrow the double fields for each ray and block, but that adds a conversion to every test. Storing float copies lets the kernel load them directly.

So each block gets the centre, or the first vertex, as floats in three arrays, with the first array 16-aligned for a four-float load. The triangle's double vertex fields have no other use, so I drop them. The sphere keeps its double centre, which the other arithmetic probably still reads. Several other pieces must follow: the packers must fill the new fields, unused slots get NaN or zero floats that still never hit, the scalar fallback's at helper must read both float and double arrays, and the SSE and AVX packs need float load, sub, narrow and widen. A test should place shapes and origins at values like 3e38, 1e-40 and 1+2^-23 and compare every intersector with the list.